The damaged-input test for OIL files builds its "header only" case from iterators of two separate temporary byte vectors, which is undefined behaviour: the case may not check what it claims, or may crash. A neighbouring test also keeps an unused reference that triggers a compiler warning. Both tests should build cleanly and exercise exactly the inputs their names describe.

In DamagedInputEmptiesTheListAndShowsTheBox, the "header only" entry calls Prologue(44) twice and builds a Bytes range from the first call's begin() to the second call's begin() + 34. Those are iterators into two different temporaries, so the range is meaningless. It might copy 34 bytes by luck, copy garbage, or fault. I will take the first 34 bytes of a single vector instead. A named const headerOnly, made from the already-present truncated buffer (also Prologue(44)), keeps the source in one place and keeps it alive while the cases table is built. The expectation of one message box for that case stays as it is. Copying avoids depending on how long the table entries live.

In ValuesWithoutARecordAreLeftOutAndLoadAsNewItemValues, the first item is only there to be an empty item, so binding it to the reference plain does nothing and draws an unused-variable warning. I will keep the Add() call and drop the binding, so the item count the test relies on stays the same. Neither test's assertions change. They should now pin down, with well-defined input, that a 34-byte header alone empties the list and shows the box once.